The polygon model that a reader builds and that the renderer, map template and writer read also carries the renderer's per-drawing state. That state covers pane centre, colours, projected corners, depth range, seam wraps, the span table, the ortho scale and the texture-preview switch. Drawing therefore has to mutate the model, and that state is mixed up with the model's real data. I want drawing state to live apart from the model, so the renderer can draw from a model it only reads.

Today TpreviewObj holds a block of fields that the renderer rebuilds at each drawing. These are CentreX/CentreY, BackColour, WireColour, Projected, DrawOrderCount, FarDepth/NearDepth/DepthRangeSet, WrapU/WrapV, SpanTable with FirstRow/LastRow, TextureShade, OrthoScale and TexturePreview. Edge drawn-marks also sit on the edges themselves. Because of this, ProjectVertices, ClearDrawn, FillPolygon, UpdateRow and the depth-cue plotting all take the model by non-const reference, even when all they do is write scratch. I am moving all of that into a separate TDrawScratch that the drawer owns and passes alongside the model. ProjectVertices and ClearDrawn then take a const model plus the scratch. UpdateRow reads the wrap flags and seam periods from the scratch. ClearDrawn sizes a Drawn array to the edge count instead of clearing a flag on each edge.

TemplateWindow stays on the model, because the template is tied to the open object rather than to one drawing. Its comment should say it is not owned. One mutation I cannot remove cheaply is that the depth sort reorders Polygons, and a later export writes that order. The class comment should admit this honestly instead of claiming the model is read-only. ValidIndex is duplicated across preview files, so it can move to a shared header while I am here. Every caller needs an update, including the shading tests, which should build a TDrawScratch next to the model and pass it into FillPolygon. The existing tests should still pin down the same results: the filled colour and depth, the texture-preview red when there is no template, the first-drawn polygon keeping its pixel, and unfillable polygons leaving the pane alone.